At least two test files each carry their own private copy of the same splitmix64 random generator used for deterministic test data. One copy has only next(), and the other adds below, byte and unit helpers. The copies can drift apart, and the bytes they produce should stay the same on every platform. Tests should share one generator from the test kit. The data they generate must not change.

This file defines a local Rng class in an anonymous namespace: splitmix64 with a single next() method. random_bytes seeds it with size ^ 0xA5A5A5A5ULL and takes the top byte of each output via next() >> 56. The font-related test file has an identical generator core with extra helpers (below, byte, unit). Because the two are separate copies, a fix or tweak to one silently leaves the other behind. Keeping the generator in the testkit, next to archive_builder and font_writer, gives one definition that both test files include. It probably also belongs in the testkit build target, which I still need to check.

I'll delete the local class, include the testkit rng header and bring in marrowvane_dat::testkit::Rng with a using-declaration, as both files already do for their other testkit types. The shared class needs at least next, below, byte and unit so the font test still compiles. In random_bytes I can switch to rng.byte(). That only stays byte-for-byte identical if byte() keeps the top-eight-bits definition the font test's copy uses. The constants and the seed must be kept exactly too. A test worth adding pins a few known outputs of next() and byte() for a fixed seed, so any later edit to the shared generator shows up as a failure and not as quietly different test data.